Large working buffers can only come from the general-purpose allocator today. That allocator makes no promise of fresh zeroed memory or page alignment, and it does not use huge pages even where the system offers them. We need a portable way to take big blocks straight from the operating system and give them back, so large buffers cost less to set up and to access.

The platform header already wraps machine facts: the core count, physical memory (0 when unknown) and the held page-render slot. It has nothing for memory that comes from the system itself. Leaning on new or std::vector for big blocks gives no page-alignment guarantee. It also leaves zeroing to us and cannot opt into huge pages. So I am adding a pair of calls, one to map and one to unmap. Mapping returns null when the system refuses, in the same spirit as the existing "0 when unknown". Unmapping takes the same size back, because some systems' unmap calls need the length. That places a contract on callers to remember the size. I include cstddef for std::size_t.

Huge pages apply only where the system grants them on request, and only to the whole huge pages inside the block. The remainder stays in ordinary pages, so odd sizes still work. A zero size and refused huge-page requests are the edge cases to settle in each platform's implementation, which still has to be written. Tests should pin down three things. The block must be zeroed and page-aligned. It must be writable across its full length. It must survive a map, write and unmap round trip. An impossible size should come back as null rather than crash.